The table view's rows can only be chosen with the mouse. In lists of things to open, a keyboard or screen-reader user cannot reach a row or open it. Such rows should take focus by Tab, open on Return or Space, and show clearly when they are focused. Tables whose rows hold text fields must keep working as they do now.

Today TableView is a QScrollArea that asks its data source for a row count and a widget per row. When the data source hands back the same widget, the row keeps it, so a field inside does not lose focus on reload. A click on a row's background reports didSelectRow, and that is the only way to select a row. Most tables hold rows of fields, so making every row a Tab stop would add stops before each field. I therefore want a switch, setRowsSelectable, that is off by default. A screen showing a list of things to open turns it on.

When the switch is on, each cell becomes a Tab stop. Return or Space on it reports didSelectRow for that row. One focusFrame widget follows the focused row and is drawn over it, rather than each cell painting its own frame. The cells come from the data source, so I cannot change how they paint. On reloadData the frame has to follow the row or hide, and the same applies when the row count shrinks. Whether a row that is kept across a reload keeps its focus still needs a look. Tests should pin down that Tab reaches each row, that Return and Space emit the correct row index, that a table without the switch gains no Tab stops, and that the frame is visible only while a row has the focus.